With the ring stroke thinner than a pixel, the ring of radius 0 in each ring family is drawn wrong by the raster engine. That ring is really a tiny disc as thick as the stroke, but the pixels around its centre come out with the wrong coverage. The error depends on where the centre falls within its pixel, and it shows up on both drawing paths: the family filler and the general figure stroker. The centre dot should match the reference picture pixel for pixel for any picture size and any stroke width, so that thin-stroke patterns look right.

At the moment a ring is covered as an annulus. annulusCoverage approximates the pixel's view of the outline with straight edges around the centre distance. That is fine for rings many pixels across. The ring of radius 0, though, has a negative inner radius, so it has no hole and is a disc as thick as the stroke. Where that disc is only a few pixels across, or less than one, the straight-edge estimate cuts off far too little. The dot then comes out too heavy or too light depending on whether the centre sits at a pixel corner, an edge midpoint or a pixel middle. Both engines seem to share the fault. strokeRow in the figure stroker takes the annulus path unconditionally, and the family filler probably does the same for member 0.

My fix is an exact disc coverage, based on the area of the disc within a pixel square. The square can be written as a signed sum of four corner rectangles, and each rectangle's area inside a circle has a closed form using the integral of the circle's height. strokeRow will take that path whenever ring.inner < 0. The family filler needs a matching flag on Family, set when the family is rings and inner0 <= 0, plus a pass that gives the disc its exact shares. I could instead tune the filter in annulusCoverage, but no straight-edge model is right for a dot smaller than a pixel. The exact integral is cheap because it only runs for one ring per family.

Edge cases to cover: r <= 0 must give zero coverage. The asin argument has to be clamped to 1, and the square roots need clamping at 0 against rounding. Even and odd picture sizes put the centre at a pixel corner or at a half pixel. Strokes range from 0.05 to 0.6 pixels wide.

For the tests, rasterPicture gains a choice of engine. A thinRings helper takes the finest rings, sets rwidth and clears color3. The thin case joins the quality suite at 641x481. A dedicated test then compares the 4x4 pixels around the centre against ReferenceCanvas alpha, within 5, for several sizes and widths, on both engines, with color2 cleared so only the dot remains. The reference's 16x16 supersampling limits how tight that tolerance can be.